The rule that only the window's first activation counts the Opera items, and that coming back from another window of the program counts nothing, lives in the Qt window class. Because of that, no test of the window logic can check it. The behaviour should stay the same but belong to the logic layer, where tests can pin it down.

Today `showEvent` queues a call to `activateOnce` if `activated_` is still false, and `changeEvent` calls `activateOnce` when an `ActivationChange` leaves the window active. `activateOnce` sets the flag and calls `FormActivate`, which runs `CountItems`. The once-only guard is therefore a Qt-side member. The logic object, which already owns `CountItems` and its error reporting, cannot see it. I move the flag and the guard into `MainWindowLogic`, in a method that counts only on its first call. `FormActivate` then forwards every activation to it, and `activateOnce` and the form's `activated_` go away. I prefer this to keeping the guard in the form because the form needs a real display to exercise, while the logic runs against a fake view and desktop.

The queued call from `showEvent` now always fires. On a display without a window manager it is still the first activation. Where a real activation also arrives, the second call is a no-op in the logic. The header comments on `FormActivate` and the new logic method should say this. A test should check that the first activation counts once, including any unreported read error. It should also check that a second activation neither recounts nor raises another error box.